When executemany runs a prepared statement inside a transaction block, it sends one page of parameter sets, waits for all of that page's answers, and only then goes back to collecting the next page. The server sits idle while the client gathers parameters, and the client sits idle while the server runs the page, so large batches are slower than they need to be. Sending the next page while the previous one still runs should overlap the two. Also, when the parameter iterator raises and the pending statements then fail, executemany returns failure with no exception set at all.

Right now `run_prepared_page` handles every flush. It builds the page with `next_page`, resets `curs->vxres`, calls `engine_execute_prepared`, which sends the batch and blocks for its answers, and passes the outcome to `take_prepared`. When the engine returns 1 (outside a transaction block, or when a wait callback has to drive things), the sets go one by one through `curs_interpolate` and `execute_one`. Each full page costs a complete round trip before the next `PyIter_Next`.

I want a page to go out while the one before it is still on the server, and to read that earlier page's answers only after the new one is sent. That means keeping one page unread across loop iterations. I will add a small RAII holder, `PagesUnderway`, that owns the engine's `PageExchangeRef` and the `PreparedPage` of the last page sent. Its destructor calls `engine_drop_pages`, so every early `return nullptr` in `curs_executemany` (a failed conversion, an iterator error, a statement failure) still ends the pipeline and frees the session. Relying on each error path to clean up by hand would be fragile, given how many exits that function has. The engine side tracks the session through `stream_owner`, and `execute_pipelined` and `send_pipelined` refuse with "another statement is under way on the connection" while it is set.

`send_page` calls `engine_send_page` with the cursor as owner and gets back the previous page's outcome. The sets it sent become `pages.unread`, and the sets that were unread before are passed with that outcome to `take_prepared`. On the first page `previous.results` is empty, so nothing is handed over and `vxres` stays untouched. The fallback case (rv == 1) keeps today's one-by-one behaviour. `run_prepared_pages` sends whatever has been gathered, then uses `engine_read_last_page` to drain the final unread page and hands it over, leaving the session free.

The call sites need care. A full page only needs `send_page`, so the pipeline keeps going. Anything that has to run alone on the session has to drain first with `run_prepared_pages`: describing parameter types before `describe_parameters`, a set that cannot go prepared and falls back to `add_merged` and `run_page`, and the end of iteration. If I used plain `send_page` there, `describe_parameters` or `run_page` would hit a busy session. I also move the `vxres` reset so it happens right before taking results rather than before sending.

The iteration-error path is broken today. It fetches the iterator's exception, runs the page, restores the iterator's exception (which drops any statement error), and on failure then calls `PyErr_Clear`, so it returns nullptr with nothing set. I will let a statement failure win: drop the fetched triple with `Py_XDECREF` and return with the statement's error in place. Otherwise I restore the iterator's error as before.

Tests should cover these cases. Enough rows to span several pages must all land, with the correct total rowcount. A failure in a middle page must be reported and the connection must stay usable afterwards. A failure in the last page must still surface. An iterator that raises after a few pages must raise its own error, unless a pending statement fails, in which case that failure must be what is raised. A set that forces a describe, or a fallback set in the middle of a stream, must still work. A wait callback must still run the sets one by one. A second statement from another thread while pages are in flight should probably get the "under way" error.